When writing the ROM, the sheet files or a patch fails, the tool prints only that the file could not be opened, read or written. It never says why: permission denied, disk full, read-only medium, and so on. Users have to guess, or rerun under a system tracer, to find the cause. Every such write-failure message should be followed by the operating system's own reason for the failure when one is known. When the system gave no reason, nothing extra should be printed.

Today reportWrite maps each WholeFileWrite outcome to one or two printError calls: not written, not read, restored, and not restored, with ROM and non-ROM wording. None of them carries the errno or Windows code behind the failure. The write helpers, writeWholeFile and writeFileBatch, fail somewhere deep in the file seam, and by the time reportWrite runs, errno has probably been overwritten by cleanup calls such as closes, removes and the restore attempt. So reading errno in reportWrite would give the wrong reason.

The seam now keeps its own record of the last system failure it met. I clear that record just before each write in commitRom, commitSheetFiles and commitPatch. That way a stale reason from earlier work, such as the ROM open or the sheet reads, cannot be attached to this write. After the first printError that names the failed file, I call printSystemReason. It prints "The system says: …" only when a code was recorded, and it clears the record afterwards. In the restored and not-restored cases, the reason goes straight after the write-failed line and before the restored or not-restored line, so it is read as the cause of the write failure and not of the restore. This is worth checking: the seam should record the write's failure and should not let a later restore failure overwrite it. That behaviour needs a look in the seam itself.

Tests should force a write failure, for example a read-only target or a directory in the file's place, and check that the system line appears once, directly after the first error line. They should also check that it is absent when the test hook causes the failure, because the seam records no code then. A further test should check that an earlier failure's reason does not leak into a later write that succeeds or fails for another reason.